The number boxes on the properties pages (text height, tempo, score scale, capo fret, repeat count, part volume and scale, paper size and margins) take whatever digits are typed and apply them, even when the value is outside what the setting allows. A capo fret of 0 or a huge tempo goes straight into the document. A minus sign cannot be typed at all. Each box should keep its value within its allowed range. A value above the range should take the greatest value at once. A value below the range should wait while the user may still be typing, and take the least value when the user leaves the box.

Today exchangeNumber accepts only a non-empty edit made entirely of digits and at most nine characters long. It reads that with stoi and stores it as it is, with no bounds. digitsOnly strips everything but digits, so a minus sign disappears as soon as it is typed. numberTyped applies the value on every keystroke once the text is non-empty. The tempo and text pages also cut the digits to their own maximum length before calling it. The only check on a value is the number of digits, so nothing keeps a page's value inside the range its setting can hold.

I want the range to live where the value is read. I'll give exchangeNumber a minimum and a maximum and clamp to them there. Each page then passes its own bounds, for example lowestBpm and highestBpm, 1 and maxCapoFret, or 0 and widestMargin. Clamping in each page's notified handler would repeat the same code across every page, and updateData on the way out would still miss it. The reading accepts one leading minus and then digits. To avoid overflow, a run of more than 12 significant digits after leading zeros counts as LLONG_MIN or LLONG_MAX. Anything shorter is read with stoll and clamped as a long long before it narrows to int. Leading zeros such as "0005" therefore read as 5.

Clamping on every keystroke would spoil typing upward into a range. Entering 120 in a tempo box whose least value is above 1 would turn "1" into the minimum straight away. So a value below the range must not be applied while typing. exchangeNumber records belowRange for the control when the typed value falls under the minimum. numberTyped clears belowRange before updateData(true). If the flag comes back set for this control, it marks the control as waitingNumber and returns false without applying. A value above the range cannot shrink by adding digits, so it is clamped and applied at once. A negative value is below any range here, so it waits too. When editFinished arrives for the waiting control, the handler clears the mark, runs updateData(true) and apply(true) so that the clamped least value is stored, and then calls showElementValues as before. A lone "-" or an empty box applies nothing.

I'm replacing digitsOnly with numberText, which takes an optional maxDigits. It keeps a minus only when nothing has been kept yet and stops keeping digits once it has maxDigits of them. The tempo and text pages then pass bpmDigits and heightDigits to numberTyped instead of truncating the text themselves. Mixed values ("*Various*") still return before anything is read.

showElementValues reloads the elements and then writes their values back into the controls. A page may hold state of its own that this reload overwrites, so I'll add a reloaded hook that runs after the elements load and before updateData(false). I still need to check which pages need to override it.

Tests should pin down several cases. A bpm box given "1" applies nothing, and leaving it applies lowestBpm. An over-long or over-range entry applies the maximum immediately. "-3" in a margin box ends at 0 after leaving it. "-" alone and an empty box apply nothing. Digits beyond maxDigits are dropped from the text. A mixed box still shows "*Various*" and does not write back.